A sliding cell takes one update too many to reach its target. It keeps crawling until the distance left before a move fits inside one step, instead of landing as soon as a move leaves it within one step. This throws off the frame count of slide animations and the fade that follows them. Cells should land one update sooner.

Today the moving branch of CCell::Update measures the distance to m_target. If that distance is at most one move, it snaps to the target, goes kIdle and sets the faded alpha to zero. Otherwise it advances by one move and sets alpha from what is left. The check runs before the move. So a cell that is 2 px away after a step still spends a whole extra update getting there. I will move first, then work out left as the absolute value of distance minus move, and snap when that is within one move. The absolute value also covers a distance shorter than the move. The distance > 0 guard avoids dividing by zero on a cell already at its target.

When m_fade_while_moving is set, alpha now always comes from left divided by the size, clamped at zero. It no longer jumps straight to zero on the snap branch.

The test should use a 10 px slide at the test's per-update move. After two updates the cell should still be kMoving, with alpha matching the distance left. After the third update it should be kIdle, sitting exactly on the target.